The clock code and its tests call the Linux capability that lets the process set the clock (CAP_SYS_TIME) a "right". That is not the kernel's word, so it is confusing. A reader has to translate between our "right" and what /proc, libcap and the man pages call a capability. Please use "capability" everywhere: in the driver interface, the scoped holder, the file-capability check, the fakes, the test names and the comments. Nothing about when the capability is raised, lowered or dropped should change. This is purely about naming, so the code reads the way the system it talks to does.

Today the ClockDriver interface exposes RaiseRight and LowerRight. ClockRight is the guard that raises the capability in its constructor and lowers it in its destructor. FileHoldsClockRight tells the installed helper from the built one by looking at its file capability. The Linux tests use these names throughout: TheHelpersFileCapabilityIsSeen calls FileHoldsClockRight, and SettingFailsWithEpermAndTheRightIsNeverLeftRaised builds a ClockRight around SetSystemClock. The code underneath already speaks in capability terms: cap_get_proc, CAP_PERMITTED, CAP_SYS_TIME and CapEff lines read from /proc. So every "right" is a second name for the same thing, and the mismatch is the whole problem.

I want a straight rename rather than a glossary comment or a typedef alias that keeps both names alive. Two names for one concept is exactly what makes the code hard to read, so an alias would just keep the confusion around. The names become RaiseCapability and LowerCapability, ClockCapability, and FileHoldsClockCapability. RunsWithBorrowedRight gets a name that says what it actually checks. It reads getauxval(AT_SECURE), so RunsUnderAtSecure is plainer than trying to fit "capability" into it. Test names and comments follow, for example StartKeepsOnlyThePermittedClockCapability and WithoutThePermittedCapabilityTheRaiseIsRefused. I also drop the phrase "the rights" in the file-capability test's comment.

The rename has to land in every implementer of ClockDriver in one go: LinuxClockDriver, the fake driver with its "raise"/"lower" call log, the HoldingDriver that begins the termination hold before delegating, KeeperClockDriver, and the WatchedDriver in the privilege-window test. All of these use override, so a missed one fails to compile instead of silently becoming a separate virtual. That is a useful safety net, but I still grep the tree for "Right" in identifiers and comments. The strings in the fake's call log ("raise", "lower") don't mention rights and can stay.

While I'm in LinuxClockDriver I notice that Fail writes the code into errno as well as lastError. Callers go through LastError(), and the tests check driver.LastError() against EPERM, not errno. So the errno write looks redundant, and I probably drop it. The call sites that pass errno into Fail, such as the failed capset in the raise, still need a look to confirm nothing downstream reads errno after a false return.

One thing changes outwardly: the gtest names. Any CI filter, script or documentation that selects tests by name, for example LinuxClock.* with the old suffixes or PrivilegeWindow.ClockRightIsEffectiveOnlyInsideStepClock, has to be updated. Those probably live in build or CI configuration and need checking. The printf in the privilege-window test also changes its wording, which matters only if someone parses that output.

No behaviour should move, so the existing tests are what pin this down, and they must pass unchanged apart from their names. After start, CapPrm holds exactly CAP_SYS_TIME while CapEff, CapInh and CapAmb are empty. The guard reports Held, yet setting fails with EPERM and CapEff never shows CAP_SYS_TIME afterwards. A relative step by zero is refused with EPERM. With the permitted bit cleared, RaiseCapability returns false with EPERM and StepClock fails. The file-capability check is false for the built file and for a missing path, and true once cap_sys_time+p is set. The privilege-window test should still count exactly two window edges per run across its 1000 runs.